Drawing a frame is entirely single-threaded. Each visible face is clipped, projected and filled straight into the frame buffer one after another, so fill time grows with screen size while the other cores sit idle. I want the rasterising of a frame shared across worker threads, in bands of rows, with images identical pixel for pixel to today's golden frames. That covers flat, textured, wire and additive-wire modes and transparent faces drawn after opaque ones. A fatal engine error raised during drawing must still report its message and stop the program cleanly, even from a worker thread.

Today `scene_render_geometry` walks the object tree through `object_render`, which transforms the vertices, computes one grey level per face and appends the faces that are not trivially outside to `visible_faces`. It then calls `face_draw` for each opaque face and for each deferred transparent face afterwards. `face_draw` clips, switches the driver's shading mode, projects and fills the pixels directly. Lighting also depends on shared state. `scene_light` writes the fallback light into a file-scope `default_light` whenever the scene has no lights, and reads the camera from a global `frame_camera` that is set just before the tree walk.

Filling in parallel is the goal, but parallelising `face_draw` as it is would be wrong. It changes the driver's mode as it goes, and every band would redo the clipping and projection of every face. I will split drawing into two stages. The serial stage clips and projects each face once, opaque faces first and deferred ones after, and records the resulting triangles and lines in one per-frame draw list, with the frame's pixels and `current_driver->depth_buffer` attached. The parallel stage runs that list over `bands_for(render_height, …)`, and each band fills only its own rows. Every band replays the same list in the same order, so overdraw and depth results inside a band match the serial order and the output stays identical. The clipping code narrows to clipping only (`polygon_clip`, `segment_clip`, with the attributes a mode needs). The drawing of lines and the handling of face colour move out of it.

I will also take the mutable globals out of the walk. A small value describing the light, its position and its red component (the only component the lighting uses), is computed once per frame from the first scene light. Failing that it comes from the camera position, or from (0, 0, -1) with intensity 1. It is then passed down the recursion by const reference, so `default_light` and `frame_camera` go away. `object_render` no longer needs `pixels`. I will split its body into transform, light and collect steps for readability, but keep their order and conditions. A morph key naming a target still skips the transform but not the lighting. Faces whose three outcodes share a bit are still dropped. The `total_faces` bound on `visible_count` is kept. Every child is visited whether or not its parent was a dummy or was culled by its box. The truncate-and-wrap rule for out-of-range levels stays as it is.

`engine_error` currently calls `printf`, `fflush` and `resources_exit` from whatever thread it runs on. Since drawing code may now hit it on a worker, I will build the message first and hand it to `resources_fatal`. That is probably the project's single exit path that is safe to call from a worker thread. I still need to check that it prints and flushes the same text.

Other changes go with this. The workers have to exist before the first frame, so the raster driver's init should start them once. Presenting can reuse the same helper, with the 8-bit palette loaded by the calling thread rather than by each band. Tests that used raw mode numbers will switch to the named mode constants.

The tests should pin down the following. The existing golden hashes for flat, textured, wire and flat-with-additive-wire must be unchanged, along with the animated frames. A square whose faces straddle several planes must still leave both its faces visible. Lighting from the first light and from the camera fallback must be unchanged. Filling with one band and with many must give identical images, especially for lines and triangles that cross band boundaries and for transparent faces over opaque ones.